Writing stock records to the transfer files spends too long turning text into code page 1254. Every character above U+00FF, such as the Turkish letters ğ, ş and ı, is found by walking the whole byte table. The stock name is copied, sanitised and encoded into a temporary string before it is copied again into its fixed-size field. Stock lists are large, so this cost adds up. The wanted outcome is faster encoding that writes straight into the record field, with the sanitiser's characters blanked. The bytes in the file must stay exactly as they are today.

Today `byteOf` handles ASCII and the 0xA0–0xFF range directly. For anything else it loops over bytes 0x80 to 255 and compares each `kToUnicode` entry with the character. A Turkish letter or a 0x80–0x9F punctuation mark therefore costs up to 128 comparisons, and those are the characters that appear most often outside ASCII in our stock names. `encodeLossy` also returns a fresh `std::string` from a `const QString&`. The record writer calls `sanitizeTransferText` on a copy of the name, encodes it, and only then puts it into the field with `putNarrow`.

For the lookup, the code page holds a fixed set of characters above U+00FF: the 0x80–0x9F block less its seven undefined bytes, plus the six Turkish letters. Since `kToUnicode` is already built by a constexpr `makeTable`, I can derive a constexpr array of (character, byte) pairs from it, sort it at compile time, and use `lower_bound`. A hand-written switch would drift from the table, and a runtime hash map would add start-up work for 31 entries. The lookup must keep the old edge cases. U+0080–U+009F and the Latin-1 letters the code page replaced (Ð, Ý, Þ, ð, ý, þ) have no byte. `kUndefined` must never match, so entries equal to it are left out of the sorted table. Entry count overflow fails at compile time. The `static_assert` only checks the first slot, though, so a test should compare the whole sorted table against `kToUnicode`.

For writing, I want `encodeLossyInto(QStringView, char*, capacity, blanked)`. It writes at most `capacity` bytes and stops cleanly; a surrogate pair still counts as one character and becomes '?'. Bytes whose code page character appears in `blanked` become spaces. This lets the caller drop the copy and the sanitise step by passing the sanitiser's character set. I still need to check that blanking each such character to one space really matches what `sanitizeTransferText` did, character for character. I also need to check whether the field bytes past what is written are already zero. I'll make `forEachByte` take a `QStringView` so both entry points share it; `encodeLossy` keeps its signature.

Other code changes with this. The stock record writer moves to writing into the record span. It puts names through the new function with `fieldSize - 1` as capacity, so that `putNarrow`'s limit still holds. The header gains the declaration. The key-list reader can then map record bytes through a fixed 256-entry table instead of decoding and re-encoding, and that table must agree with the blanked set here.

Tests should pin several things. The old linear walk and the new lookup must give the same byte for every UTF-16 code unit. `encodeLossyInto` must match `encodeLossy` when capacity is large and `blanked` is empty. It must truncate exactly at capacity, including just after a surrogate pair. A blanked character must become a space, while an unmappable one stays '?'. Finally, whole stock records should be byte-identical to what the current writer produces.